Loading a large dictionary file is slower and heavier than it needs to be. Each file is copied whole into memory before parsing. The entry table is zero-filled from a rough size guess, may be copied again while it grows, and is trimmed at the end. On top of that, an entry stores its key and text lengths in 32 bits, so a line longer than that range is not held correctly. Dictionaries should load with less copying and touching of memory, and a line of any length that fits in memory should keep its full length. Missing files and out-of-memory cases should still be reported as before.

Today LoadVocFile calls fs_.readFile, which copies the whole file into a QByteArray, and moves that into LoadVocBytes. There the table is sized with resize to a guess of one entry per 80 bytes, which zero-fills every slot up front. A store lambda doubles the size when there are more lines than guessed. At the end the table is resized down to VocLoaded and shrink_to_fit is called, which can copy it once more. VocEntry keeps keyLength and textLength as qint32, and store casts the differences to qint32. A line past that range is cut short or wraps, and GetEntryKey's trimming counter is 32-bit too.

The costs I want gone are the copy of the file, the zero-fill, the regrowth and the final trim. I plan to map the file read-only with MAP_POPULATE, so the pages arrive at once, and hand LoadVocBytes a QByteArray::fromRawData view of it. Because the entries then point into the mapping, the mapping must live as long as they do. I will keep each one in a new maps_ vector, owned through a small MappedBytes type that unmaps itself when destroyed. The map is pushed only after LoadVocBytes succeeds, so on bad_alloc it is dropped along with the rolled-back entries. A load from index 0 clears maps_ together with VocTable and buffers_. An empty file gets no mapping at all: data stays null and size zero, which gives an empty view.

For the table I will not keep the 80-byte guess as the size. Every entry but the last uses at least its CR and the byte after it, so VocLoaded plus length/2 plus one is a hard upper bound. If I reserve that much (or VocTop+1, whichever is larger), push_back never reallocates. Reserving is not enough by itself, because a heap block that size may be touched or copied. So I will give VocTable an allocator that, from 4 MiB up, takes its own anonymous mapping aligned to 2 MiB and marked MADV_HUGEPAGE. Reserved room that no entry reaches is then address space that is never touched, and shrink_to_fit is no longer worth its copy. Small tables stay on malloc. If even the reserve fails, I catch bad_alloc and let the vector grow normally. A failure later during push_back still reaches the existing catch in LoadVocFile, which restores VocLoaded and VocTop.

The lengths in VocEntry become qint64, and so does the counter in GetEntryKey. The push_back now takes the 64-bit differences directly. VocTop and VocLoaded stay qint32 because they count entries, not bytes. The nearbyint estimate still goes into VocTop during the parse, as the comment says.

Other pieces have to follow. The header needs the allocator, MappedBytes, the maps_ member and the new VocTable type, and the data-flow comment should say files are mapped rather than read. Error text for a missing file should keep working through fs_.openForReading filling why. For fstat or mmap failures I can fill why from strerror. The descriptor is closed either way. I should also check whether other code relies on VocTable being a plain std::vector<VocEntry>; it probably does not.

The tests should pin down that a line longer than 4 GiB keeps its whole textLength, and that the line after it still parses. The file can be built with little memory and no disk by mapping one 2 MiB memfd block over and over, with writable blocks at the two ends. The existing test that expects the table size to equal the entry count should still pass, because size, not capacity, is what it checks. I also have to empty the table before unmapping the test bytes.